After a reset, a restarted simulation run that stops before reaching the old run's last frame leaves that run's frames in the cache, in RAM and in the cache directory. Those stale frames, computed with the old parameters, can then be served under their frame numbers as if they belonged to the new run. A reset should drop every frame stored before it, so that only the new run's frames are served.

Today reset(clearInputs) takes the clock back to time zero and empties the frame cache's RAM window, and clearInputs zeroes the source grids. The frame files of the previous run, though, stay in the cache directory. If the new run stops at frame 2 after the old one reached frame 5, frames 2 to 4 can still be found on disk and served as valid. The disk scan's rule that a file written earlier than its predecessor ends the reach does not reliably catch this. A new run simply takes the old numbers, and it is safer to drop everything at reset than to rely on timestamps.

I make reset drop the stored frames both in RAM and in the cache directory. I document in the header that the new run's frames take their numbers. resize also has to tell the frame cache the shape of the frames to come, so that the disk scan can reject files whose grids do not fit that shape.

The test runs five frames and waits until all are saved, then resets and runs two. It checks that frames 2 to 4 are gone from disk and from RAM, and that frames 0 and 1 carry the new times.